Several test files repeat the same helpers. One is a scene that runs a project through the real input stages and crystal services. Another formats a record value short enough to stay within 80 columns. Each copy can drift from the others. The shared test header should hold these once, so that the refinement, table and profile tests all build runs and records the same way.

Today the shared header offers only `RunScene`, which leaves the stage hooks and crystal services as the tests set them. `RefinementScene` and `TableScene` each replace them with `DefaultInputStageHooks()` and `DefaultCrystalServices()` in their own constructors. The axial and window test files each keep a private `Number(double)` that prints with "%.6g". The window file also overloads `Number` for finding a parameter by name, which is confusing. I will put a `RealRunScene` in the header that does the two assignments. `RefinementScene` can then derive from it, and `TableScene` can become an alias for it. I will also move the formatter there as `RecordNumber`, which needs `<cstdio>`. I pick a distinct name rather than a shared `Number` so that the window file's parameter lookup, renamed to `ParameterNumber`, cannot collide with it.

I am also adding `KeepSceneFile`. It copies a scene file out when a path is given and the file exists, overwriting any earlier copy, and an empty path keeps nothing. Call sites that copied files by hand probably move to it; I still need to check them. Tests should keep writing the same records as before, since "%.6g" does not change.